When a label access map is destroyed, its destructor trace for "LabelAccessMap" is written only after the map has already been emptied. Emptying releases every value, and a value's teardown can take a long time, so the log does not show that destruction has begun until all of that work is done. If teardown stalls or fails, no trace appears at all. The trace should be written once, when destruction starts, before any entry is released.

Today the base destructor in LabelAccessMap emits TRACE_DTOR("LabelAccessMap"). Each concrete map calls TearDown from its own destructor, and it has to, because FreeKey is still that class's own only there. C++ runs the derived destructor first and the base one last, so the trace always follows the whole teardown. I can't fix this inside the base: by the time its destructor body runs, the derived part is gone and the map is already empty.

So I'll make the base destructor defaulted and give the trace to each concrete destructor, just before this->TearDown(). In this file that means CStringAccessMap, ClsidAccessMap and SBinaryAccessMap. CValueAccessMap in the other file needs the same treatment. I'll keep the "LabelAccessMap" label so existing log filters still match. I'll also reword the base comment so it says each concrete destructor places the trace around TearDown. The cost is that every new subclass must remember the trace line. Any other LabelAccessMap subclass in the project still needs a look, since it would now lose the trace silently. The trace must still be emitted exactly once, not once in the derived class and again in the base. A test should destroy each map type with entries whose release is observable. It should check that the trace appears once and before the first value is released.